In text mode, hovering over a figure that has several text areas should draw a dotted outline around the area currently under the pointer. The outline should move as the pointer moves to another area, clearing the old one. The status bar should invite the user to click to edit text. Hovering alone must never change the document.

The hover in text mode (g_nUIMode 3) has to track which text area of a figure is under the pointer. It draws the dotted outline there and must clear it from the area left behind. The risky case is moving from one area of the same figure to another. If the code only compares the hovered figure, it probably keeps the old area marked or never redraws at all. So the hover state has to include the area index, and whenever either the figure or the area changes, both the old and the new area rects need invalidating. Going back to the first area must also work, which is why I walk the pointer through areas 0, 1, 0.

The test builds a figure with a rows symbol and three sections. It renders a clean surface and gets the rects of the first two areas from GetTextAreaRect. After each hover it compares the client-mapped rect against that clean copy. The hovered area should differ from it and the other area should match it. The status text should begin with "Click to edit text". At the end I reset the mode and check that the document text equals what was saved, so that hovering has no side effects.